While the main window is being built, the month grid, the day view and the year view get painted, some of them several times. Startup does wasted work. The previews should be drawn only once the window first shows, and only the grid and the visible page's view. A view that was skipped should be drawn when its page is chosen.

Today ListPersons2 always calls MonatsplanerSheet->PaintBox1Paint and ListPersons3 always calls JahresansichtSheet->PaintBox3Paint. RepaintViews paints all three previews, and FormShow calls RepaintViews again. So during the constructor, every reload or settings step that reaches these calls draws previews that nobody can see yet, and FormShow then draws them all once more. I could debounce with a timer, but that changes when repaints happen at runtime. Instead I'll keep a building flag, true until FormCreate returns in the constructor. While it is set, the paint calls only mark the preview as left out, in a three-slot array for the grid, the day view and the year view.

FormShow then paints the month grid and the current page's view. A handler on PageControl1's currentChanged paints a left-out view when its page is chosen. After building, RepaintViews clears all the marks and paints everything, so a stale mark never causes a redundant paint later. Tests should check three things: nothing is painted before the window shows, the grid and the current view are painted at the first showing, and a hidden view is painted exactly once on its first selection.